Several lines in the empresa record code (the INSERT in `nueva_empresa` and the UPDATE in `editar_empresa`) run past the line length the project's formatter expects. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

`nueva_empresa` builds its INSERT with one long `.arg(...)` call. It passes the joined column list and a placeholder list built from `QStringList(columnas.size(), QStringLiteral("?"))`. `editar_empresa` computes `sinTocar` from `ConservarClave` and concatenates the UPDATE statement on lines that are too long for the configured style. That statement joins "UPDATE empresa SET ", the `paraEdicion` output, " WHERE rowid = " and `kPrimeraConCif`. Nothing here is wrong at runtime; the only problem is that formatting drifted from what the formatter emits.

I let the formatter's own breaking rules decide the layout rather than hand-wrapping. Otherwise the next formatter run would just rewrite my version again. So the `.arg` arguments go on separate lines, the `sinTocar` initializer breaks before `=`, and the `+` chain breaks at operators. Other files probably need the same treatment under the same rules. Depending on the limit, some lines may get joined rather than split. Every token, string literal and argument order must stay identical, including the SQL text, the `rowid` lookup via `kPrimeraConCif` and the `valores.append(cif)` that follows. No new tests are needed. Existing tests must still pass, and the formatter should report no further changes for this file.